The sweep panel's last-sweep line never shows that any of the sweep was put back. When a user opens History and puts back a scheduled sweep's run, History marks it "all put back". The panel still says it moved 348.6 MB to the Trash, as if nothing had changed. The same happens when only part of the run is put back, or when a different session does the putting back. The panel should report its last sweep the way History reports the same run, whichever session made the change, so the two windows never disagree.

History already tells a run's put-back state. `ShownRun::headline` for a `SweepRun` appends " · all put back" when nothing the run moved is still in the Trash, and " · N items put back" when only some of it came back. The sweep panel builds its line from the stored `SweepReceipt`, and the receipt carries no put-back state at all. The put-backs are recorded on the runs in `SweepHistory`, so the panel cannot learn about them. That is the whole cause. The receipt is written once, when the sweep or the panel's own move finishes, and it goes stale afterwards.

One fix would be to rewrite the stored receipt whenever a run is restored. That fails when another session does the restoring, because that session may not hold the receipt this one shows. It would also put a second writer on the receipt. The better fix is for the receipt to name the History runs it covers, and for the scheduler to read the history for them. A sweep's receipt names its run. A panel move appends its run to the sweep it follows, or starts a new list when no sweep moved. The read happens on a worker when the receipt is published, at each check in `runIfDue`, and in `refreshFindings`. Its result is published through a new `putBackChanged` signal. The suffix wording moves into a shared helper, so the panel and History format it in exactly one place.

There are several edge cases. A run that has been cleared, or has fallen past the history's bounds, is not known to be back, so it must stop the result from reading as "all". `lastPutBack` answers only when the look-up was made for the runs of the receipt now held. A look-up that finishes after the receipt has been replaced must not colour the new one, so the latest-request guard drops stale answers. A receipt that names no runs is left exactly as it reads today.

This test file has to pin down what the user sees. I am adding a helper, `sweptTwo`, that stores a scheduled clean run moving two folders of 500,000 and 348,100,000 bytes. It also writes "SorvelLastSweep" with `runs` naming that run. A second helper, `panelAfter`, links the models through `SorvelApp::linkModels` and starts the scheduler with a chosen tick. It builds a `MenuBarView`, waits until "receiptHeadline" says "Moved", performs the put-back, waits for "put back", and then returns the panel's text. Linking the models is probably what makes a History restore trigger `refreshFindings`.

The first case restores the whole run through History with a long tick of 300. The only path to the new text is therefore the refresh after a History put-back, not a periodic check. It expects "Moved 348.6 MB to the Trash · all put back". It forbids "Nothing needed cleaning", probably because a receipt that reads as moving nothing must not be what the panel settles on.

The second case restores only the first folder through a separate `HistoryModel`, standing in for another session, and waits until it stops restoring. Nothing in this session's models hears about that restore. A short tick of 0.05 lets the check's look-up find it. This case expects "1 item put back" and forbids "all put back". I am also extending the header comment, and adding includes for `UserDefaults`, `SorvelApp` and `MenuBarView`.